The lignesEntieres test is slower than it needs to be: for every order it pulls the text of that order's page from the generated file, even when the order sits on the expected page. That text is only useful when a check fails, so passing runs should not read it.

Inside the loop over commandes, the check compares pageMontant.value(montant) with the page recorded for "N-n" through QVERIFY2, and its message calls textePage(fichier, …) and joins the result with '|'. As far as I can tell, the description argument to QVERIFY2 is built before the macro looks at the outcome, so the file is probably read for the page of every order. With many orders this is wasted work. The key "N-%1" is also formatted and looked up twice.

I will look up the page once into a local int, then compare it explicitly and call QFAIL only on a mismatch, building the same message text there. Page text is then read only when something is wrong. A short comment will explain why the check is written this way and not with QVERIFY2, so nobody folds it back. The failure message stays the same: the enTete line count, the order number and the page text. The earlier QVERIFY on pageCommande.last() stays as it is. Passing runs should behave as before, only faster.